Opening a large project or a folder with thousands of modules is slow, because the workspace reads every module file up front before showing the tree. The tree should appear at once. Module files opened one by one should still report unusable files right away.

Workspace::loadOne builds a trapline::ProjectLoader and calls load(paths) straight away, so every module's contents are read during opening. Diagnostics from the loader are then passed into problems. For a project or folder holding thousands of modules, that means a long wait before anything shows. The loader can already defer contents, as the new catalogue tests use, so components are read when first shown or used. I don't want to defer everywhere, though. If a user names .bas files directly, a broken one should be reported in the open dialog's problems, not later. So I turn deferral on only when some path has no module type according to ProjectLoader::typeForExtension. That covers a project file or folder. Plain module lists load eagerly.

A mixed selection of a folder plus single modules defers everything. That seems acceptable, though the single files then lose the early report. Callers that use code later, such as ProcCatalogue, must read deferred components before comparing names, and must report a file that has vanished. The tests should pin down both of those.